The rule for showing a program's numeric output with the browser's decimal point is written out separately in more than one place of the web layer, once in the CSV-to-table code and once in the plan code. I want one shared rule so the page shows numbers the same way everywhere and a later fix lands everywhere at once.

In tableOf, each CSV field has its record and unit separators turned into spaces. Then, when the locale's decimalPoint is not ".", the field contains a '.', and readNumber accepts it, the first '.' is replaced with the locale's point. The plan code has its own shown helper doing the same thing with a substring splice. It also has a private shortest. Two copies of one rule can drift apart. I'm moving the rule into the shared web helpers next to localeOf and digitsOf as shownInLocale. It takes the field by value, so tableOf can move each field in, since the field isn't needed afterwards.

The plan code switches over too, and its local shortest gives way to text::shortest, which I still need to check exists. The behaviour should stay the same. Fields that aren't numbers, such as names containing a dot, must stay untouched, and with a "." locale nothing changes. A test should pin these down, along with "1.5" becoming "1,5" under a comma locale, in both the table output and the plan output.